Much of the C++ source, including the repeat counting in RulesEngine::evaluateRepeat, is still wrapped for a narrower line width than the project's formatting now wants. The code should be reflowed to the wider limit, with no change in behaviour, so that diffs stay free of formatting noise.

In RulesEngine::evaluateRepeat the count is chosen by a ternary. When repeat->childId is "model" it calls _countModelsWithScope, and otherwise it calls _countMatchingSelections with the scope, child id, include-children flag, unit and true. The ternary's condition sits on the same line as the declaration, so its branches hang deeply indented and the second call's arguments split early. Under the wider limit, the formatter breaks after the "=" and indents the ternary beneath it. That gives _countMatchingSelections room to fit its scope, id and flag arguments on one line. The same reflow applies in the constraints service, the unit card view and the overlay feed, where wrapped expressions and short one-line bodies now join up.

Only whitespace and line breaks change. The calls, their argument order and the share and round-up arithmetic that follows stay exactly as they are. So the existing tests should pass untouched. What should hold from now on is a formatting check, run over the whole tree, that reports nothing to change.